The "查找盗图" link at the top of the main dialog is probably too narrow for its four characters and may clip. The three top-row links are also unevenly spaced. The links should read in full and sit in a tidy row ending at the "登录淘宝：" link.

In MainControls, the top row holds three SysLinks at y 6, height 8. "登录淘宝：" (1002) sits at x 174, width 41. "重试未成功" (1016) sits at x 124, width 46, so it ends at 170 and leaves a 4-unit gap. "查找盗图" (1017) sits at x 92, width 31, so it ends at 123, one unit short of 1016. For comparison, the five-character 1016 gets 46 units, so 31 units for four characters is probably tight, and the row's spacing is inconsistent. I widen 1017 to 35 and start it at 91. I move 1016 to 127 and keep its width of 46. Each link then ends one unit before the next: 126, then 173, then 1002 at 174. Shifting the row instead of shrinking 1016 keeps 1016's width as it is and leaves 1002, the anchor, untouched.

The dialog test, ControlsCarryIdsPlacesAndAccessibleNames, checks pixel rectangles at roughly 1.5× horizontally and about 1.6× vertically. Its expectations need to become 191/10/69/13 for 1016 and 137/10/53/13 for 1017. The test should pin down the exact converted rectangles and the accessible names, so that a later layout drift shows up.